The LZX encoder always switches on E8 call translation for every folder. For some inputs, such as non-x86 data or data that is already compressed, the translation does nothing useful and costs header bits. It can also be wrong when the target decoder or format wants it off. Callers need a way to write folders with call translation disabled, so that the bitstream's header says so and the data is left untranslated.

At present the coder computes m_callSize from the expected size, clamped between FrameSize and 0x7FFFFFFF, so it is never zero. BlockWriter therefore always writes the translation header: a 1 bit followed by the two 16-bit halves of m_callSize, which HeaderBits counts as 33. Plan also forces main[0xE8] to at least 1 so that byte 0xE8 always has a code. According to the comment there, this keeps the decoders' call translation on from the first block. The coder then runs TranslateCalls over the first kTranslatedFrames frames. To offer an "off" mode, I will give LzxCoder a translateCalls constructor flag. When it is false, m_callSize is 0, and a size of 0 means "off" for everything downstream.

In BlockWriter I will key all three spots on m_callSize != 0. WriteStart writes a single 0 bit and returns, HeaderBits reports 1 instead of 33 so size estimates stay exact, and the forced 0xE8 code is skipped because it only served the translation. I prefer reusing m_callSize as the sentinel over passing a second flag to BlockWriter. A real call size can't be 0 because of the FrameSize lower bound, so the encoding is unambiguous. Tests should round-trip data containing 0xE8 bytes through a standard decoder with translation off. They should also check that the first header bit is 0 and that HeaderBits matches the bits actually written.